A service shows no "JRE not found" dialog, so its error line ends without the download link and gives the reader nowhere to go. In service mode the line should name the download address itself, in every language. The German service stop-timeout message should also be checked.

Today, when `mayAskForRuntimeFolder` is false, `locateRuntime` prints `jreNotFoundMessage` as it is. That text is worded for the dialog, where a link supplies the address. In a service nobody sees a dialog, so the console or log line ends in "von:" (in German) with nothing after it. I would rather append `JAVA_DOWNLOAD_ADDRESS` in code, after a space, than edit strings 206 and 207. The address is the same in every language, and the dialog still needs the plain message beside its link. So the service line becomes a helper built on `jreNotFoundMessage`, and the dialog path keeps building the message only when it asks.

The `locateRuntime` test expectation gains the address. In the German test, a default `LaunchConfig` passed through `printMessage` should give "Error: ", the translated sentence, a space, the address, then the trailing " \n". That proves the address follows the translated colon. I also pin the German stop-timeout line with 30 seconds, so the service-stop text renders its number correctly.